The console formats hex numbers for log lines, status panels and memo text in several places, and each source file carries its own small helper for it: fixed-size snprintf buffers, a one-argument formatter, a 16-bit masker, a digit-count formatter and a byte dumper. Some truncate long text and some take only one value. The channel state machine also reads little-endian 16-bit reply words with its own local helper. I want one shared way to format such text and one shared way to read reply words, used throughout the console, with every message reading exactly as it does today.

In the channel state machine, the verify-reply handler builds its checksum lines by joining pieces of text. Hex4 renders each value as "0x%04X" after masking it to 16 bits, and Word puts together a 16-bit value from two reply bytes, low byte first. Other console files each have their own version of the same idea. One builds a string from a format and a single number, sized to the whole text. One uses FormatHex with a digit count clamped to the range 1 to 8. ChipInfoDisplay has a 64-byte Formatted and HexBytes. ChannelJob and SettingsCore write into 80-byte stack buffers. Because these helpers don't match each other, a message that needs two values ends up with a raw snprintf, and the buffer limits differ from one file to the next.

I'll add one variadic formatter that takes a printf format and any number of values and returns the full text with no fixed cap. Every call site will use it, and the local Hex, Hex4, FormatHex and single-argument Formatted go away. FormatHex also needs to come out of the ChannelProgress header. HexBytes is still called in ChipInfoDisplay, so it has to be available from the shared header as well. For reply words I'll use the project's byte-order reader, link::Get16, and not keep a private Word. Before relying on it I need to confirm that Get16 reads little-endian, the same as Word.

Putting the format string in one place, for example "Current Buffer Checksum is: 0x%04X, 0x%04X.", makes it easier to read than the joined pieces were. The catch is that the masking done by Hex4 disappears. That is harmless only if ImageSum, ImageCrc, chipSum and the result of Get16 all fit in 16 bits. The chipSum declaration is uint16_t, and the other console file stores ImageSum as a uint16_t cast, so both are probably 16-bit, but I still need to check ImageCrc. When uint8_t and uint16_t values pass through varargs they are promoted to int and are never negative, so %X prints them correctly.

Tests should check the exact text. That covers the buffer and chip checksum lines, including chipSum wrapping to 0x0000 when the reply word is zero. It covers "Error Code = 0x05" with a single blank on channel 0 and two blanks on the other channels, the 8-byte serial text, and a format long enough that a 64-byte buffer would have cut it short.